Today, when a chunk is read apart in small pieces out of order, it gets cut into small frames only if those frames cost at most an eighth more than the chunk compressed whole. A chunk that packs far better whole fails that test and stays whole, as a column of a record's bytes does. Every small read of such a chunk then decompresses the whole chunk. Reads of values stored apart from their records become slow in just the case where the data compresses best.

Such chunks should still avoid whole-chunk decompression on each read. The memory frames take should stay little more than the chunk whole, and within the cap.

Right now Reframe compresses the chunk in kFrame-sized pieces. If the framed cost exceeds whole + whole/8, or would push held_ past cap_, it returns and the chunk stays whole. Otherwise the chunk keeps the frames and the whole copy at hand is dropped. For a chunk whose repeats lie further apart than 4 KB, small frames lose almost all their compression. So the chunk stays whole, and each out-of-order read decompresses up to kChunk bytes. The test accepts this: for Kind::Alike it expects Held to equal what it was and Decompressed to reach values.size() * kChunk.

My plan is a second, larger frame size, kLargeFrame at 32 KB, to try when small frames fail. A 32 KB frame still decompresses far less than a chunk per read, but it reaches repeats further back. If large frames also cost too much, the chunk stays whole, as before. I'd rather do this than loosen the eighth rule. A chunk that packs to almost nothing whole is the real trouble: its whole cost is so small that even a well-behaved framing overshoots an eighth of it, because each frame has its own header and end entry. So I'll allow a fixed slack of kChunk/64 bytes beside the eighth.

Trying two sizes means compressing twice, and a hopeless attempt should stop early. Compress therefore takes a `most` bound and returns false once the bytes written so far plus the frame ends exceed it. At the end it checks FramesCost(ends) against `most`. Append passes UINT64_MAX, so its behaviour does not change. The header comment needs updating to describe small frames, else large ones, else whole. The cap check must still use the framed cost of whichever size is kept.

The test should treat both kinds the same way, each with its expected frame size. Values use kFrame and Alike uses kLargeFrame. Decompressed should stay within values.size() * 2 * frame + kChunks * 8 * kChunk, since a value may run into the next frame and a chunk is decompressed whole a few times before it is settled. Held should stay within held + held/8 + kChunks * kChunk/64. Each message should name the kind.